Saved rations name each feed by its position in the catalogue's list. When a feed is added or deleted, every later position shifts, and a stored ration either points at the wrong feed or has to be rewritten. Rations are moving out of 개체.특이사항 into their own rows. They should name each feed by its stable key (사료.번호), in slot order, so a stored ration keeps meaning the same feeds when the catalogue changes.

Today the ration widget keeps the loaded list as m_feedIds, which the comments describe as 사료 rowids, next to m_feedNames. RationWindow::rationUnsaved parses the stored ration with parseRationText against feedCount(), so each index is read as a list position. The old removeFeedFromRation helper existed only to fix positions up after a deletion. That whole class of fix-up goes away if the stored entries carry the feed's key instead. The list is loaded in ascending key order, so a key maps back to its position by binary search. I'll add parseSavedRation, which reads entries with an unbounded count and then looks up each key, and formatSavedRation, which turns positions back into keys.

The widget already holds the keys, so I only expose m_feedIds as feedKeys() and forward it through RationWindow. The comments change from rowid to key (번호) and note that keys ascend. This ordering must really hold in loadFeedList; I still need to check that the list is sorted by 번호, because the lower_bound lookup depends on it. Edge cases: an entry whose key is no longer in the catalogue is skipped and counted as skipped, and a position outside the list is dropped when formatting. Tests should pin a round trip of positions to keys to positions. They should also cover a deleted feed being skipped with the count raised, and a feed inserted between existing keys leaving the other entries unchanged.